The check (the dry run) and a real run decide what to do on disk along separate paths. The writer carries its own dry-run switch and keeps a separate set of flags that the sweep would have removed, and each place that touches the disk branches on that switch. So the check can end up judging a directory, flag or packet differently from the run it is meant to preview. The check should make exactly the run's decisions and only report them instead of carrying them out.

Today RunPelidor copies rs.dryRun into rs.held.writer.dry. RemoveLeftovers gets the flag plus a pointer to dryGoneFlags. DestinationDirectory has its own dry branch that works out the parent and throws EACCES when MayCreateIn refuses. TakeNode compares LookAtFlag's owner in a dry run and calls RemoveOwnStaleFlag otherwise. Each site keeps two rules side by side, and these can drift apart. I want every disk step described once as an Action and handed to a step function: ApplyStep does it, TellStep reports it and lets the plan go on as though it were done. RunState picks which one, in one place, through WriterStep, and passes it to TakePacket and RemoveLeftovers. The writer loses its dry field. I could keep the flag and tidy the branches, but that still leaves the logic split at every call site.

The edge cases matter. A directory that is only told, and not made, leaves exists false for it and for everything below it. DestinationDirectory treats any result other than kDone that way, and I should still check what a refused kMakeDirectory ought to do in a real run. A flag the sweep plans to remove but only tells about has to count as gone, and flagsPlannedGone records that. A refused flag removal still reports who holds the flag. Other readers of writer.dry need a look too. Tests should show that the check and the run produce the same log lines for the same outbound, including a stale leftover flag and a directory whose parent cannot be written.